A crawl over the web fetches pages strictly one after another, so each page waits on the one before it and large sites crawl slowly. While one page is being read, the crawl should fetch the next waiting pages from the same server. Users need an Options setting, "ConnectionsPerHost", to choose how many connections it uses, with a sensible default and a cap.

Today the web crawl does a single fetchWebPage for the current row and nothing else. The crawl will now fetch the next waiting rows ahead on extra connections to the same host. That needs a per-user setting, and it should behave like the other numeric options. I'll read it through positiveSetting, as FetchDeadlineSeconds does, so a missing, unreadable or non-positive value falls back to the default of 4. I'll cap it at 16 with qMin so a typo can't flood a server. A value of 1 means one page at a time, which is today's behaviour.

The settings test should pin down that bounding. With an empty store the value is 4. "1" and "16" pass through unchanged, and " 2 " is read as 2, which is probably fine if positiveSetting trims spaces the way the other numbers seem to. "17" is clamped to 16. "0", "-3", "many" and an empty string all give 4. The crawl tests run once at 1 and once at 4 connections, so I can check that both settings request the same pages.